When a rule moves captures into a project and that project folder is replaced by a link to a folder outside the Glimbra folder, the move follows the link and lands files outside. Moves must stay inside the Glimbra folder, whether the link appears before or during the run.

Today `move_captures_to_folder` passes the full `capture_file_path` straight to `move_file_into_folder`, so a link placed at a folder's name after the batch began is followed. I am changing it to reach each file through its held folder with `reach_capture_file`. If the file cannot be reached, the capture gets a `not_found_at` outcome. A stranded copy's path is rewritten under `target_folder`, so the record names it the way the library knows it rather than the way the move reached it.

Because the file is now reached through its held folder, the path the rename call sees probably no longer includes the "Inbox" folder name. So the `CrossVolume` kill test's rename faults, which match on "Inbox", would probably stop firing. I am matching on "shot" instead, a substring of the capture file names, which the rename should still carry. I need to confirm that calls 1 and 12 still land before the first file and half-way through, and that no other rename contains "shot". The cases that kill at the records save and at the journal drop keep matching their own file names. The new rules test should pin down both swap timings: a swap before the run is reported as the project no longer being found, and a swap during the move leaves the file in the real folder and the outside folder untouched.